When the cleanup view rebuilds its cards, for example after the language changes, an expanded card with a scroll box goes back to the same pixel offset. Its lines change height with the language, so the user lands on different lines than the ones they were looking at. The card should come back showing the same line at the top, scrolled the same way into it.

Today `placeOf` saves `card->boxOffset()`, which is the scroll bar value, into `CardPlace::offset`. `makeCard` passes that to `keepPlace`, and `settlePlace` sets the scroll bar straight back to it. A pixel offset only keeps meaning while line heights stay the same, and a language switch changes them. I'll record the place by line instead: the index of the line at the top of the box, taken from the `tops_` table, plus the pixels into that line. `CardPlace` then holds that pair rather than an int. Because of that, the view's header needs the card's full definition; a forward declaration no longer does. The two call sites change to match.

On restore there are edge cases. The saved line index has to be clamped to the lines that now exist. The pixels into the line have to be clamped below the new line height, so a shorter line doesn't push the box onto the next one. An empty card, or one without a lines host, gives a default place. A test should scroll partway into a line, rebuild the card with different line heights, and check that the same line is still at the top.